In the printed reports, neighbouring column headings can run into each other. A right-aligned heading such as "Group" ends right where the left-aligned heading after it, "Status", begins, so the two read as one word. Every delivered report layout should keep a visible space between the texts of adjacent columns, in headings and cells alike. A test should guard this across all delivered layouts, so that a future layout or font change cannot bring the collision back unnoticed.

Today each cell's text is drawn into the item's rect shrunk by only one point on each side. Three places repeat that adjustment: `fitText` when it measures, `neededHeight` when it measures wrapped text, and `ReportJob::paint` when it draws. A right-aligned column and a left-aligned neighbour can therefore leave only about two points between their texts, which looks like no gap. Widening the inset to a named padding of a few points per side fixes the look. But the three copies have to agree, or the text is measured in one box and drawn in another.

Rather than change all three literals, I want `fitText` to return the box it fitted into, as a new field on `FittedText`. Then `neededHeight` and `paint` use `fitted.box` instead of working it out again. That gives one place that decides the padding. The padding also shrinks the available width, so some texts will step down in size, wrap or elide sooner. The header comment on `FittedText` should say the text keeps clear of its cell's sides.

The test loads each delivered layout, paginates it on A4, and picks out the heading items. Those are bold, have exactly a column heading's text and are smaller than 14, which probably leaves out the title. For each one it runs `fitText`, measures the drawn text width in a bold font at the fitted size, and places it at the box's left or right edge depending on alignment. It checks that it found one span per heading, sorts the spans, and requires at least 4 points between each span's right edge and the next one's left edge. Because the test uses the box that `fitText` returns, it measures the same geometry that `paint` draws.